Decoding an enveloped CMS message makes OpenSSL parse the whole ContentInfo, which copies the encrypted content, possibly large, into memory just to build the handle. That content is never read through the handle. Parsing an enveloped message should avoid that copy whenever the encoding allows it.

Right now CryptMsgUpdate hands the whole blob to ParseContentInfo. That duplicates the encryptedContent octets inside the CMS_ContentInfo. For signed data we already strip the content with SplitSignedContent before OpenSSL parses it. I want the same for enveloped data. I'll declare a parser in this header, next to ReadEnvelopedPath and EnvelopedContentAlgorithm. Given a blob, it returns the CMS object and a span telling where the encrypted content lies. I'll build it on ReadEnvelopedPath and DerWithout instead of writing a new walker.

The split only works on plain DER whose outer length covers the whole blob. EncryptedContentInfo must be exactly type, algorithm and a primitive [0] content. BER, constructed content, or a missing content fall back to a full parse, and the span then points into the parsed object. If parsing the stripped form fails, I also reparse the whole blob. On any failure the result is null with the error set.

CryptMsgUpdate has to check the content-type OID and route enveloped messages here. Tests should cover DER input, BER input, and input with no content, and each must still decode with the right message type.